The test helper that presses a button through accessibility can crash when the click closes the button's window. It should instead treat a button that is destroyed before or during the wait as a finished click. Otherwise tests flake or crash when a dialog closes itself.

Today pressAccessibly triggers the press action through the accessible interface, waits 250 ms with qWait, and only then wraps the raw button pointer in a QPointer before polling isDown. The button finishes the click on a timer, and that click may close and delete the button's window, which is probably what happens with dialog buttons. If the deletion happens during the qWait, the QPointer is built from a dangling pointer. It never learns the object is gone, so the polling lambda dereferences freed memory.

The fix is to create the QPointer before doAction, while the button is known to be alive. That way QObject destruction clears it whatever the timing. The existing wait condition already returns true when pressed is null, so nothing else in it needs to change. A test should pin down that pressing a button whose click deletes its own window, for example a message box button, passes without a crash.